When a user logs in, the small picture at the right end of the user band shows as a flat block of colour. The band behind it is shaded, so the spot looks wrong next to it. After login, that end of the band should look exactly as it did before.

Right now `Picture1` is made with `makePanel` in the `OnlinePages` constructor. It auto-fills its background with a single palette colour, `Skin::bandBottom()`. It sits on `picTop` at pxRect(7740, 0, 615, 855) and covers the right end of the user pane once that pane shows. The band beneath it is painted by the window's skin with shading. So one colour cannot match the band across the picture's whole height, and a visible patch appears on login. Choosing a better constant would fail the same way.

My plan is a backdrop widget that paints whatever the window paints under it. It translates by its offset to the window and calls the skin's window painting. It is marked opaque so it still hides the pane below. This removes the only use of `Skin` here, so that include goes. A test should grab the picture's area where it overlaps the band before login and again after, and expect the pixels to match within a small tolerance.